Several source files in the dev hub service and nearby code do not match the project's formatting style. There are one-line function bodies, over-long lines, hand-aligned initializer lists and stray double blank lines. The goal is to bring these files in line with the formatter's output so that later behavioural changes show up cleanly in review. Behaviour must not change at all.

In this file, `Service::publish` is written with its whole body on one line. There are double blank lines after `artwork_key()` and after `publish`. In `record`, the `Json entry` initializer packs several key/value pairs per line, aligned in columns by hand, and the last line is the longest. Other files have the same kind of drift: one-line bodies for `get_preferences`, `recent_events` and `station_named`, long conditions in `curate` and `cover_picture`, and a long sample expression in the spectrum benchmark. The likely cause is that these were edited without running the formatter, or under a line limit that has since changed.

I'll follow what the formatter produces and not restyle by hand. Function bodies go on their own lines, and double blank lines collapse to one. The `record` initializer gets one pair per line. The keys and their order must stay exactly as they are: seq, method, target, path, secure, auth, token_ok, at_ms. The recorded call JSON depends on them. No test should change. The existing suites, and the benchmark still building, are enough to show behaviour is untouched.